Resolving plain YAML scalars is slower than it needs to be on typical documents, where most scalars are ordinary words that can only be strings. I want those words rejected more cheaply, without changing how any scalar resolves, because this resolver runs for every plain scalar read.

Today `resolve_plain_scalar` handles one case up front, probably the empty text, and then switches on `text.front()`. The comment there already notes that for most scalars the first byte rules out every other kind. Even so, every word goes through the switch, which likely compiles to a jump table. Because first bytes vary so much across ordinary words, that indirect jump mispredicts often, and the cost falls on the common case that resolves to nothing. I plan to build a constexpr 256-entry bool table, indexed through `unsigned char` so bytes of 128 and above index correctly. It will mark the first bytes that could start another kind: `~`, `n`, `N`, `t`, `T`, `f`, `F`, `.`, `+`, `-` and the digits. Any other first byte returns false before the switch, with one load and a well-predicted branch.

I'm keeping the switch itself rather than reworking it, so the per-kind logic stays as it is. The one risk is drift between the table and the switch's case labels. If a case label is missing from the table, that kind silently becomes a string. So I need to check the table against every label in the switch. A test should confirm that each non-string kind still resolves, starting from each marked first byte, and that plain words and non-ASCII text stay strings.